The skinned check box's behaviour is written only for the check box. A skinned radio button needs the same things: skin data, auto size from the skin, glyphs, Margin, TextIndent, ShowFocus, DisabledKind, fading, and taking the focus without a click. Copying all of it would leave two copies that drift apart. The same code should serve both controls, and the published Margin/TextIndent/ShowFocus/DisabledKind properties should keep their meaning. Separately, the shared frame's focus handlers call the handle again after the ancestor's handling, even if that handling freed the control. They should stop in that case, as the check box already does.

Today TsCheckBox derives straight from TCustomCheckBox and owns everything. It holds its TsCommonData, TsCtrlFrame and TsCheckCore. It sets the COC in its constructor and forces FAutoSize on. It feeds CanAutoSize from the core when skinned. Each of the setters for Margin, TextIndent, ShowFocus and DisabledKind does its own compare, assign and repaint. StateGlyph and FocusWithoutClick live there too. None of this depends on being a check box except the ancestor's Checked, Alignment and click suppression. A radio button would need every line of it again.

I will make a class template over the ancestor, TsCheckControl<TAncestor>, which holds the three owned objects and all the common overrides. It takes the COC as a constructor argument. I will instantiate it explicitly for TCustomCheckBox and TRadioButton in this unit. TsCheckBox then shrinks to the image-list and check-state parts that are its own. Its constructor only passes COC_TsCheckBox, and its destructor only clears Images. A plain shared base class would not work, because the overrides must sit on the VCL ancestor itself. Inside the template, the inherited members need this-> qualification.

The four setters follow one pattern, so I will fold them onto a LayoutChanged(bool Sizes) helper and use std::exchange to compare and store in one step. Margin and TextIndent change the size. ShowFocus only changes the picture, so it passes false, as before. DisabledKind keeps its own path through FCommonData->Invalidate. The published block gets the same treatment: the skin and layout entries move into shared publishing helpers, so both controls publish the same names and defaults. Images, ImgChecked and ImgUnchecked stay listed only for the check box. TsCheckBox's SkinSetAdapt and WndProc overrides go; the template header probably has to declare equivalents, and I still need to check that. AfterConstruction and Loaded will call FFrame->Loaded() rather than FCommonData->Loaded(). I need to confirm that the frame's Loaded covers what the common data's did.

The focus handlers are the second issue. TsCheckCore::FocusGained/FocusLost already turn WM_SETREDRAW off around the ancestor's handling, guarded by a static nesting flag and a TControlLifeWatch. TsCtrlFrame's own FocusGained/FocusLost do the same thing without the life watch. So if the ancestor frees the control during the focus message, the frame still sends WM_SETREDRAW to a dead handle. I will put the sequence into one frame method, InheritedRedrawOff. It returns false when the control died, and both the core and the frame will call it. Each caller keeps its own static flag, so nesting stays one flag per unit and direction. FocusLost still stops the fade before the inherited call, and the core's handlers still bail out before touching Data() or Pressed.

A few details matter. The check box destructor now runs SetImages(nullptr) before the base destructor's StopFade, the reverse of the old order. That should be harmless, but it is worth watching. StateGlyph still returns null for an empty or zero-width bitmap. FocusWithoutClick still re-enables clicks if SetFocus throws. In CanAutoSize, a control without AutoSize still defers to the ancestor, and the skinned path still refuses while loading. Unrelated but alongside, the list and tree views' duplicated ApplySectionColors moves onto TsCommonData.

Tests should cover several points. The check box keeps its published defaults: Margin 2, TextIndent 0, ShowFocus true, AutoSize true. Changing Margin or TextIndent resizes an auto-sized box, and ShowFocus does not. Focus gain and loss repaint without the native focus frame flashing. A control freed inside its own focus message causes no further handle calls, for both the check box and a frame-based control. A radio button built on the template should auto-size and fade just like the box.